The LV2 editor tests only exercise the editor at its natural size. A host can pass a UI scale factor through the options feature, and the editor is supposed to honour it by opening at the matching size, asking the host for that size, and drawing at that scale. Nothing checks this today. I want a test in which a host hands over a scale factor of 2, and the test confirms three things: the editor opens at the doubled size, it reports that size through the host's resize feature, and its picture matches a 200 % golden. That keeps HiDPI hosts from silently getting a tiny or blurry editor.

The fixture's Open helper currently builds a fixed feature list made of touch, resize and optionally the parent window. It offers no URID map and no options, so there is no way to tell the editor about a host-chosen scale, and every existing test sees the editor at its default size. To cover hosts that send ui:scaleFactor, Open needs to be able to pass an LV2 options array. That array carries the scale as an atom Float keyed by mapped URIDs. The editor needs a urid:map feature to understand those keys.

I'll add a trailing scale parameter to Open that defaults to 0. A value of 0 means the host sends no option, so every existing call keeps its current behaviour. The map is a small lambda over a std::vector<std::string> held as a fixture member, mURIs, which returns the index plus one. That keeps IDs stable and never returns 0. The vector lives in the fixture rather than in Open so it outlives the call, in case the editor keeps the map handle. The map and options structs themselves sit on Open's stack. That should be fine if instantiate reads the options during the call, but it still needs a look whether the editor holds on to the map pointer past instantiate. I map the keys through the same map function the editor will use, so the IDs agree. The option list ends with the all-zero terminator entry.

The features array has a fixed shape, with the nullptr parent slot used as an early terminator in the no-parent case. I want the options entry to appear only when a scale is given without reshaping the array. So when scale is 0, I repeat the touch feature in that slot. A duplicate feature is harmless, while a nullptr there would cut off the parent feature. I always pass the map feature, since offering map without options should change nothing for the editor.

The new test, HostScaleFactor, makes a 2048×570 parent, opens with 2.0f, and checks three things. First, mHost.mSize must equal that pair, which pins that the host's resize feature was called with the scaled size. Second, after writing the defaults to the control ports 4 to 11, the settled picture of mWin at 2048×570 must match the "amp_editor_defaults_200" golden. Third, cleanup runs and the parent is destroyed as in the other tests. A 2048-wide window doesn't fit on the current 1024×768 Xvfb screen, so the test server's screen needs to grow, probably to 2560×1600, for the picture to be captured whole.

The golden image itself must be produced for the 200 % editor. It is worth checking that the editor reads the scale from options rather than from any stored per-user scale setting. Otherwise a leftover settings file could change the result, and the test should be robust to that.